Some disk images name their partitions in ways that do not announce a filesystem, for example a generic or empty name. Opening such an image fails today with "no filesystem partition", even though the partition plainly holds an HFS+ or APFS volume. The image should open whenever a partition's contents show a filesystem. The existing preference should hold: the largest HFS+/HFSX partition first, else the largest APFS one. The generic open, the HFS-only open and the APFS-only open should also agree on which partition they pick.

Today the pipeline decides everything from partition names. `open_filesystem_with_mode` runs every entry through `partition_type_from_name` and sets `any_hfs` or `any_apfs`. It then hands off to `open_hfs_with_mode` or `open_apfs_with_mode`, and each of those runs its own `largest_entry` scan. The HFS scan looks for the substring "Apple_HFS" in the name. The APFS scan compares the type parsed from the name. If no name matches, the result is `no_filesystem_partition`, whatever the bytes hold. There is also a quiet inconsistency. The generic path decides "is there HFS" with one test, through `partition_type_from_name`, and `open_hfs_with_mode` picks the entry with a different one, the substring match. The two could disagree on some names.

The fix I want is a single place that makes the choice: a `choose_filesystem_partition` in the udif layer. It takes the reader and an optional kind, and it returns the chosen entry together with its `FilesystemKind`. It trusts names first. Only when no name announces a filesystem does it probe the partitions' first bytes. Probing reads data, so the function returns a Result wrapping an optional. An I/O or decode failure is different from "nothing found", and both open paths have to pass that error through unchanged. I considered adding byte-sniffing inside the pipeline next to `largest_entry`. That would leave two choosers, here and in `DmgReader::main_partition_id`/`hfs_partition_id`, which already repeat the same largest-by-sector-count rule. Moving the choice into udif lets the reader's helpers and the pipeline share it. So the local `largest_entry`, `type_of` and `sectors_of` go away, and the reader's `largest`/`contains` helpers move or go too. The header comment on `open_filesystem_with_mode` needs to describe the byte fallback.

For the pipeline I add `open_volume`. It takes the chosen partition, builds the byte source, and opens HFS or APFS according to `chosen.kind`, returning the `FilesystemHandle::Volume` variant. The two typed entry points ask for their own kind and take the matching alternative with `std::get`. That is sound only if the chooser never returns a different kind than requested, which I need to make sure holds. The generic path keeps its rule: HFS+ first. If the chosen HFS partition fails to open, that failure is returned, and APFS is not tried as a fallback. I keep the chosen entry pointer rather than an id, because ids repeat and read as 0 when malformed.

While I am in `partition_source`, I switch the in-memory path from a vector filled by `decompress_entry_parallel` to `decompress_entry_mapped`. That gives anonymous memory, which I hand to `MemorySource` as a shared owner plus a span. Memory that starts zeroed probably lets the decompressor skip writing zero stretches, and avoids a second large copy. The temp-file path stays as it is.

Edge cases to keep straight: ties still go to the later entry, by block-map sector count. An image with both a named HFS and an unnamed APFS partition should pick HFS without probing. An image whose names announce nothing, but whose bytes show two kinds, should still prefer HFS. A partition whose first bytes cannot be read should give an error, not a silent "not found". Images with no filesystem at all keep `no_filesystem_partition`, and the HFS-only path keeps its "no HFS+/HFSX partition found" message.

Tests should cover several cases. A generic-named HFS+ partition and a generic-named APFS partition should each open through all three entry points. With both kinds present, HFS should win. A corrupt HFS partition alongside a valid APFS one should return the HFS error. Duplicate or zero ids should still open the chosen entry. The in-memory and temp-file modes should return identical contents.